Choosing "Show in folder" from the context menu can freeze the whole application. The current code calls the file manager over the session bus and waits for its reply on the GUI thread. If no file manager answers, or it is slow, the menu and window hang until the call times out. The action should return at once and the UI should stay responsive. The file should still be revealed in the file manager when one is available, and its containing folder opened otherwise.

Today `DesktopLauncher::showInFolder` builds a `QDBusInterface` for org.freedesktop.FileManager1 and then does a synchronous `call` of `ShowItems` with the file URL and an empty startup id. Both steps can block. Creating a `QDBusInterface` introspects the remote object. The call then waits for a reply. Only if the interface is invalid or the reply is not a `ReplyMessage` does it fall back to `QDesktopServices::openUrl` on the parent directory. Because this runs on the GUI thread from a menu action, a missing or sluggish file manager stalls the interface for the length of the D-Bus timeout.

I'll switch to a hand-built `QDBusMessage::createMethodCall` sent with `bus.asyncCall`, so no introspection happens and nothing waits. A `QDBusPendingCallWatcher` parented to `qApp` handles the outcome. On `isError()` it opens the folder, and in every case it deletes itself with `deleteLater`. The lambda captures only the folder URL by value, so it doesn't depend on the launcher object outliving the call. I'm not keeping a watcher member, because the launcher might be destroyed before the reply arrives, and `qApp` as parent and context is the one object that lasts long enough. If the session bus isn't connected at all, I open the folder immediately. The async path couldn't do anything useful there.

The includes change from `QDBusInterface` and `QDBusReply` to `QDBusMessage` and `QDBusPendingCallWatcher`. `qApp` needs the application header, which the file probably already includes, but that is worth checking. A test should pin down two things. With no bus, or with a service that returns an error, exactly the parent folder URL is opened, and only once. With a successful reply, nothing else is opened, and `showInFolder` returns without waiting for the reply.